When Xft.dpi changes while the editor is open on X11, for example because xrdb is run again or the display moves to another screen, the editor stays at the scale it picked up when it opened. It should follow the new system scale the way it follows the host's hint: resize, redraw at the new scale and take clicks at that scale. A size the user chose themselves should still win.

Today scaleOfDisplay reads Xft.dpi through XResourceManagerString. That is the resource copy the connection got when it opened, so a later xrdb load never reaches an open editor, and nothing tells the window that anything changed. I will read the root window's RESOURCE_MANAGER property directly, watch the root for PropertyNotify on that atom, and keep the last value in the host's Impl. Only a real change in scale fires a notification. That notification goes from the host through EditorWindow and up to the editor. There, an open window follows the host's hint, else the system scale, unless the user chose a size. Win32 gets the same notification from WM_DPICHANGED_AFTERPARENT.

In the X11 test, the ServerDpi helper has to be able to set the property again after construction, so I split its constructor into a set() method. The test already runs at one scale. It then sets dpi to 192 and runs idle, and checks three things: host scale becomes 200, exactly one size request of 1124×692 goes to the host, and the following host hint of 300% still takes effect.